When the current cell moves out of view, the grid should scroll only as far as needed. It should show the cell whole and keep the first scrolled column and row as close to where they were as it can. Today the test only asserts that the grid scrolled past row and column 1. The result should be exact and predictable. A cell already on show must not cause any scroll, and the painted cells must match what the scroll logic assumes is visible.

At present `ScrollInView` handles columns and rows the same way. If the target comes before `leftCol_`/`topRow_`, it jumps there. Otherwise it steps the first scrolled index forward one at a time until `ColumnLeft(col) + colWidths_[col]` (or the row equivalent) no longer passes `CellArea()`'s right or bottom edge. Each step asks `ColumnLeft`/`RowTop` and `CellArea` again. The answer depends on how those helpers report positions while `leftCol_` is changing under them. `Paint` also works out its own visible set by testing `ColumnLeft(c) < area.Right` over every column. So "in view" lives in two places that can drift apart. I want one piece of arithmetic per axis. I'll start from the target's far edge: area start, plus each fixed size plus one for its grid line, plus the target's own size. Then I walk back, taking earlier scrolled entries while the total still fits within the area's end and stays no earlier than the current first. That yields the nearest first index that shows the target whole. If the target sits before the current first, the result is the target itself. Fixed entries leave the first index unchanged. A cell too wide to share space becomes the first on its own.

`Paint` should gather its visible columns and rows with the same size-plus-one-line stepping, starting with the fixed entries and then going on from the first scrolled one until the area's end. That way drawing and scrolling agree. The test should pin exact values. Moving to row 20 gives a top row of 18, with rows 18 to 20 filling the 79 pixels under the fixed row, and the left column becomes 8. Selecting row 19 then leaves the top at 18. Row 21 moves it to 19, and returning to cell (1,1) resets both to 1.